The test that checks song figures against what fillBuffer really produces needs to follow the engine's move away from one global player. The engine can now run as a separate instance, and this test has to drive one explicitly. Otherwise it no longer matches the engine API, and it shares state with other tests.

Today the SongFigures test includes "player/engine.h" and "player/player_context.h" and calls startEngine and fillBuffer with no engine argument. Those calls rely on one hidden global player. The engine now lives in its own Engine object under "engine/engine.h". startEngine and fillBuffer take that engine by reference, and the other tests and benchmarks are moving to the same calls. So this test has to create its own engine and pass it through.

Engine is probably a large object, so I'll heap-allocate it with std::make_unique rather than put it on the stack, as the neighbouring tests do. A fresh engine each time round the loop also means no state carries over between the tick counts. The player context include is no longer needed here. The assertions stay the same: endSample equals ticks times 1102, buffers equals the filled count with a minimum of two, and frames equals buffers times kBufferFrames.